The SaveAs round-trip test only checks that an independent decoder sees the right pixels in a saved file. It never checks that our own loader reads those files back, either from disk or from a memory buffer. So a save/load mismatch in bit depth, header size, interlacing, or pixel layout could slip through unnoticed. The test should confirm that every saved 8, 24 and 32-bit image loads back, through both paths, as the same bitmap that was saved. It should also cover small widths where row padding differs.

Today the test loops over 8, 24 and 32 bits and widths 1, 5 and 7. It creates a random CRZDIB2, saves it to a temp file with SaveAs, and decodes the file with kt::DecodeIndependently. It then compares every pixel with kt::Shown. That only proves the file is a valid image to an outside reader. Nothing checks that CreateFromMemory and CreateFromFile rebuild the same bitmap, so the writer and our loader could drift apart while this test stays green.

I'll extend the same loop rather than write a separate test, because the saved file is already on disk for each case. I'll also produce the same bytes through SaveToMemory and load one copy from memory and one from the temp path. For both loaded bitmaps I check four things: DIBBitCount matches the requested bits, the header's biSize is 144, IsNonInterlaced holds, and kt::Pixels equals the source. Comparing whole pixel vectors is stricter and shorter than walking coordinates. I'll also fold the decoder's nested loops into one flat loop.

I'll switch the widths to 1, 2, 3 and 5 so the byte counts per row land on several different remainders modulo four for 8 and 24 bits. Those are the rows where padding bugs show up, whereas 7 adds little beyond 3. The bitmaps become kt::CountingDib2 so allocation bookkeeping is probably exercised too. That presumes CountingDib2 derives from CRZDIB2, since the loaded copies are iterated as const CRZDIB2 pointers. It also presumes SaveToMemory is available in this fixture; both are worth a look before I rely on them. The test name and the file's header comment should now say that saved files are read back by another decoder and by the loader.